The painted labels on the plugin's panel are too small to read comfortably. The captions (section names, the header words, the crossover frequency marks, the footer, the COMP button text) come out only about six pixels tall at the window's default scale, and a few are drawn at slightly different sizes for no clear reason. I want every caption painted at one larger, consistent height, so that at the default 0.75 scale the capitals stay legible at about six pixels. The layout should still hold together: no clipping, and the captions should stay clear of the controls beside them.

Right now the background painter has two caption heights, `captionHeight` at 12.5 and `smallCaptionHeight` at 12.0. Almost every call to `caption` passes the small one explicitly. The only exceptions are BANDS, which falls back to the default, and RATE, which hard-codes 13. The crossover frequency ticks set their font from `smallCaptionHeight` directly. The COMP button paints its own label at 12.5 with 0.16 kerning. The comment above the constants claims capitals at roughly two thirds of the font height, which would give about six pixels at a 0.75 scale. That ratio is the problem. This font's capitals are a little over half its height, so at 12 the text really shrinks to something like five pixels or less once the window is scaled down.

My plan is to go to a single size. Keeping two constants half a point apart only adds noise. I'll set `captionHeight` to 15, which should give capitals of about 8 pixels at scale 1 and about 6 at 0.75. Then I'll drop `smallCaptionHeight` and point every former use at `captionHeight`, including the frequency-tick font. I could just raise both constants, but then there would still be two names for what is effectively one size. RATE sits under the big rate knob and is the one label meant to stand out, so I'll keep it a notch above the rest at 16, matching its current 13-versus-12 lead. The COMP button text gets the same 15. Its kerning drops to 0.1 so the four letters still fit inside the button body at the bigger size.

The height change has side effects in `caption` itself. It draws into a box 180 wide centred on cx, with justification centred and no ellipsis. At 15 with 0.22 kerning, the footer string "MORVENLABS · VORN2" could overflow 180 and be truncated or squeezed. So I'll widen the box to 300 (cx − 150). That is purely a layout bound: the text stays centred on the same point. The box height already follows `height + 4`, so vertically it grows with the font and stays centred on cy.

Some spots need checking because the neighbouring geometry is tight. THRESHOLD sits at y 376.5 and the panel starts at 366. The fader's bounds begin at 379, so a taller caption would bite into it. I'll move it up to 374.5. Other tight spots still need a visual look. The L and R meter labels sit at 55 and 64, nine pixels apart, and 15-point text there will overlap the other's box, though single glyphs should still read. PRESET and STORE at 27.5 sit just above buttons that start at y 36. NOTE DIVISION at 181.5 is close below the division box, which ends at 171. BAND PUMP at 122 sits below the logo drawn from 80 to 116. I'll check these at scales 0.75 and 1 and nudge any that collide.

Any other code that referenced `smallCaptionHeight` needs updating. It's a file-local constexpr, so the compiler will flag leftovers. The editor's component bounds for the COMP button and fader probably need no change, since only painted text grows.

For tests there isn't much to assert automatically. A rendering snapshot at scales 0.75 and 1 would pin down that captions are centred where they were, that the footer isn't truncated, and that THRESHOLD clears the fader. A simple check could measure the footer string's width with `labelFont (captionHeight, 0.22f)` and assert it stays under 300.